The search-kernel tests, and the scan-rule tests alongside them, do not match the project's formatter. Some assertion lines run past the column limit, and elsewhere lines are split that would fit on one. I want these test sources to come out clean under the formatter with their behaviour unchanged, so format checks pass and later diffs show only real edits.

In the kernel tests, the `ASSERT_EQ` in `AgreeWithThePlainSearchEverywhere` puts the `kernel.find(...)` call and `expected` on one overlong line. The two `EXPECT_EQ` checks in `ReadNothingPastTheLastStartThatFits` also carry `<< kernel.name` on the same line as the comparison. The scan-rule tests drift the other way. One `EXPECT_EQ` is split although it fits on one line. The `edge` loop's brace list breaks awkwardly. The `alphabets` initializer is not column-aligned. So the cause is that these files were not run through the formatter, not any one long line.

I will run the formatter over the affected test files rather than hand-wrap only the long lines. That gives one consistent layout, and rerunning it later will not reintroduce drift. The only thing to watch is meaning. The streamed context (`kernel.name`, marker size, start, stop) must stay attached to the same assertion, and the string literals with escape bytes such as `"abc\0\xFF"` must be left untouched. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing. Other test files probably need the same check.